The triangle-shape data tests still build their hand-made records and run their save/load round trips through a private byte-builder and loading helpers of their own. The neighbouring geometry and strip tests are moving to the shared test-support helpers. Bring these tests onto the same footing, so that all geometry tests write records, load them and round-trip objects the same way and one builder is maintained instead of several. Every existing check must keep its meaning: the shared-normal table's dependence on file version, the dynamic-data round trip, and each malformed record still failing with a corrupt-record error and leaking no objects.

Today the file builds records with a local `RecordBytes` type. `Top(class, 1)` opens a top-level record, `PositionsOnly` writes a vertex block with only positions, `Point` writes a point in place, and `Buffer()` yields a `std::vector<char>`. Loading goes through `LoadFromBuffer` plus a manual `NiDynamicCast`, and round trips use an unqualified `RoundTrip<T>`. The geometry-data and strip tests are moving to the shared `NifTest` helpers: `NifTest::Bytes`, `NifTest::RoundTrip`, `NifTest::Save`, a `DataRecord` builder for a positions-only data record, and `LoadFirst<T>` over a string. If this file stays on `RecordBytes`, that type has to live on for this file alone, and the same record layout is spelled two ways.

I'll rewrite `TriangleRecord` to start from `DataRecord("NiTriShapeData", positions, kVersion)` and return `NifTest::Bytes`. The version is passed straight through, because the shared-normal test depends on it: a "3.05" record ends right after the triangle list, and a "3.1" record carries the table's entry count after it. The comment should also say that the caller ends the record, since every caller calls `End()`, some after appending bytes. Loads become `LoadFirst<NiTriShapeData>(...End().Get())`. That is shorter than the cast and gives the same null result when the first object is missing or of the wrong class, so the `ASSERT_TRUE` checks still guard the rest.

In the failure table each case currently stores a `RecordBytes` and converts it in the loop. I'll store the finished `std::string` from `Get()` instead, and pass `data()` and `size()` to `LoadBuffer`. This matches what the strip tests now do. A string is fine here, since it holds embedded zero bytes and its size is what is passed.

Two cases don't fit `DataRecord`, because they break the vertex block itself. One is "vertices without positions": three vertices with the positions flag at zero. The other is "texture sets beyond the file": one vertex, then 65535 texture sets said present. For these I'll write the header explicitly as the text "Top Level Object", the class name and a `U32(1)`, which is what `Top(class, 1)` probably produced. That is worth checking against the old builder so the bytes stay identical. `NifTest::Bytes` probably has no point method, so points go through a free `Point(kBytes, p)` that returns the builder for chaining. The field sequence after the header must copy the old one exactly, value for value. Otherwise a case could start failing for a different reason and still pass, because only the error code is checked.

The edge cases carry over unchanged: an index past the vertex count, lists shorter and longer than three times the triangle count, a list length of 0x7FFFFFFE that runs past the end of the buffer, a group member past the table, and a dynamic-data record whose active vertex count (4) exceeds its three vertices. Each still has to make `LoadBuffer` return false and set `NiStream::ERR_CORRUPT_RECORD`. The live-object count taken before the loop must match the count after it, so failed loads release what they allocated.

`RoundTrip` calls in the shared-normal and dynamic-data tests become `NifTest::RoundTrip`, with the same `IsEquivalent`, shared-normal and active-count checks. After that I'll confirm that nothing in this file still uses `RecordBytes`, `LoadFromBuffer` or the unqualified `RoundTrip`. If no other test uses them either, the old helper can probably be removed. The test should show that every malformed case still fails with the same code and the same live count, and that the two versioned records still load with the shared-normal table absent or present as before.